The lane tests state what a new vehicle's decision leads to through a small translation helper. Cases are written with the pre-decision states (0x30, 0x31), and a function quietly turns them into the states the lane actually reaches (0x51, 0x52) and into the pass result. A reader cannot see what the lane is expected to end in without working through that mapping. The expectations should name the real outcome directly, with the reason it is that state. Also, 0xA0 should no longer be listed among the states that do nothing yet.

Today the new-vehicle tests hide their expectations behind two helpers. `Decided` maps 0x30 to 0x51 and 0x31 to 0x52 and leaves every other state alone. `DecidedResult` returns 1 for those two inputs and 0 otherwise. The case tables are therefore written in pre-decision states. The helper comment explains why: on a fresh entrance, with temporary vehicles in mode 3, the lane decides in the same pass and waits for the server. Someone reading a table row such as `{1, false, false, 0x30}`, or the phase list in the on-the-loops test, sees a state the lane never holds at that point. The actual expectation sits one indirection away.

My aim is to state the real outcomes. I will remove both helpers. In their place go two named constants, `kDecidedWithPlate` (BUSINESS_FLOW_STATUS_IN_CONFIRM) and `kDecidedWithoutPlate` (BUSINESS_FLOW_STATUS_IN_CONFIRM_NONE_PLATE), with a comment tying them to the default ParaBusiness_TempVehicleInMode 3. The explicit tables can then use literal states where that reads better: 0x51 and 0x52 in the without-loop table, and 0x51 in the on-the-loops phases. That phase comment should say plainly that the server's answer never comes, so the lane stays in 0x51 until the vehicle has gone through. I considered keeping a mapping helper with a better name. It would still make every case depend on a rule the reader has to hold in mind, so I prefer literal expectations.

The pass result needs the same treatment. In the without-loop test it becomes `c.etc || c.roadWay == 2 ? 0 : 1`. This gives the same values the helper produced: 1 only for the two non-ETC entrance cases. The failure message says why: a server wait acts at once, while the ETC wait and the exit decision are not built there. Two other tests get an explicit `result` column next to `status`: the code-one/0x81 test and the departure-codes test. Only the rows that end in kDecidedWithPlate expect 1. In the new-plate-while-open test the expected 1 carries a message saying the new vehicle waits for the server.

I have to be exact at the edges. Rows whose status is 0x20 or 0x64 were passed through unchanged by `Decided` and got result 0, so their literal values stay as they are with an explicit 0. In the no-plate arrival test, the check `c.status == 0x31` guarded the plate-cleared and timestamp assertions. It has to compare against `kDecidedWithoutPlate` now. If it kept comparing against 0x31, those assertions would silently stop running.

The later-work states test loops over states that should leave the lane untouched. 0xA0 is a real outcome of the without-loop test: the exit lane without ETC with a plate ends there. I would rather not have a test asserting that it does nothing. It probably gets handled in later work, and the list should not pin it as inert. I will drop it and keep 0x51, 0x71, 0xC9 and 0xF1.

Nothing about the lane's behaviour changes. Every new expectation equals what the helpers computed before, so the suite should pass unchanged in outcome. What the tests now pin down, visibly, is this: a plated temporary vehicle at a default entrance ends its deciding pass in 0x51 with result 1, and one without plate ends in 0x52. ETC and exit lanes report 0 and sit in their own waiting states. With the comments in place, a later change to the default mode shows up as an obvious mismatch rather than inside a helper.